Rendering a scene's recordings convolves the playback with each microphone's response one after another. The convolver cannot be shared across threads because every call writes into a single transform buffer. Convolutions should be able to run concurrently on all cores, with results unchanged.

Today PlaybackConvolver holds one vesk::RealFft in fft_. The constructor uses it to transform the playback blocks into blockSpectra_. Convolve then reuses the same transform for the response's forward FFT and for each block's inverse FFT, so Convolve cannot be const. Two threads calling it would overwrite each other's time and spectrum buffers. The spectra that are expensive to build, blockSpectra_, are read-only after construction. Only the scratch transform is shared mutable state. I could put a mutex around it, but that serializes the work that is supposed to run in parallel. Keeping one convolver per thread would duplicate the block spectra.

My plan is to store only fftSize_ and build a local RealFft of that size in the constructor and in each Convolve call. Convolve becomes const, and its comment states that concurrent calls are allowed. block_ can now be computed in the initializer list. The 1024 floor and the scale factor of 1/m stay as they are. Creating an FFT per call probably costs some setup, but it is small next to the block loop. The calling code (ResponseCache and the recording loop) probably needs a look to make sure it shares only const access. A test should check that concurrent Convolve calls match serial output exactly, including the too-long-response ToolError.